Clicking reset while the device is ready starts the reset without asking the user first. Resetting is drastic, so a ready reset should show the confirmation question (message_text_21) before going ahead. If the user declines, the button must still return to its ready state.

The router test already covers both cases. A click while the reset marker reads "busy" shows the busy notice, message_text_22, and leaves the marker alone. A click while it reads "isReady" sets it to "busy", and it later comes back to "isReady". That second case currently expects no new text, because nothing prompts. I want it to expect exactly one new text, the resolved message_text_21. I'll use ASSERT_EQ on the size so that reading texts[1] can't go out of range.

The test still expects "busy" straight after the click, so the question is asked inside the reset run, not before the marker is set. That means a declined question has to end the run cleanly and restore "isReady", which the WaitFor already checks. The router side needs to raise this question. I also need to confirm that the ScriptedAnswerer declines by default here, as the comment says.